When a catalog is opened from read-only media, the window says so once and turns the writing menu commands off. Several other ways into the tree still write, though. Clicking the "add row", "add child", "delete row" and "edit" handlers directly still works, as does the tree's pop-up Edit and Import entries, a drag-and-drop reorder, and possibly the letter keys. Each of these then tries to write a catalog that cannot take it, and the user hits errors instead of a quiet no. Every edit path should stay off for a read-only catalog. Reading, searching, order marks and forming an order must keep working.

In TreeEditing, every entry point checks catalogOpen() and nothing about catalogReadOnly. That helper checks that the window state reports an open catalog with a non-empty tree table name. Add1Click and AddChild1Click also check that the open item editor closes, Delete1Click refuses while the item editor is open, and PpEdit launches the editor for the current row. beginDrag and endDrag start and finish a reorder. The window's state already carries catalogReadOnly, set when the catalog opened, and the main menu already uses it. These handlers ignore it, so a slot triggered from anywhere other than a disabled menu action still goes on to write.

I will add a private catalogWritable() that is catalogOpen() and not catalogReadOnly, and use it in place of catalogOpen() in all six places. I am keeping catalogOpen() as it is, because "is something open" is still a separate question from "may it be written". Putting the check in the handlers themselves, rather than only disabling actions in the window, covers the paths that never pass through an action. Those are the Delete key, the drag gestures and direct calls. It is also cheap. For drag, gating beginDrag alone is almost enough, but endDrag checks too, in case the state changes between press and release.

The rest belongs elsewhere. TextImportCommand::PpImpClick needs the same read-only guard. The window's pop-up should enable Edit and Import only when the catalog is writable, with Edit also needing the item editor to be closed and Print left on always. That logic fits in a small pure function over the command context so it can be tested. The letter-key dispatch should pass catalogReadOnly into commandForLetter, and that function still needs a look to make sure it actually refuses the writing letters.

Tests should pin down four things. On a read-only catalog the writing main commands must be disabled and Open, Search, FormOrder and Tree must stay enabled. The pop-up entry table needs to hold for every mix of read-only, editor open and viewer mode. A window-level test over a real read-only mount should install TreeEditing and TextImportCommand with recording question, editor and import dialogs, invoke the tree commands, and check that nothing was asked or launched. Order marks must still work in that session.